When the editor starts with a large set of stored documents (hundreds or thousands), it reads every one of them before the main window appears, so startup hangs for a long time with nothing on screen. The window should come up quickly with the first documents and stay responsive while the rest arrive in their stored order. The stored current document should still become current, unless the user has picked another tab in the meantime. Closing the window early must not lose documents that have not arrived yet. A file the user opens during loading must not appear twice. Closing all documents should also cancel the ones still waiting.

Today `LoadDocs` reads the stored list and calls `AddDoc` on every entry in one loop. It then sets the current index to the stored `DocIdx`, clamped to the documents that actually opened. `FormCreate` wraps that call in a single `pcMain->BeginUpdate()` / `EndUpdate()`, so nothing is shown until every file has been read and given an editor. The cost grows with the number of documents, and the user sees no window until the last one is in.

Reading on a worker thread is not practical here. Opening a document creates editor widgets, and a failed read shows a message box, so the work has to stay on the GUI thread. Calling `processEvents` inside the loop would invite reentrancy. Instead, I open the first `DocsOpenedAtOnce` (100) directly inside `LoadDocs`. A single-shot zero-interval `QTimer` then brings the rest in, in slices that stop once about 30 ms have passed. Because the timer is single-shot and restarted only at the end of a slice or when a close is cancelled, a message box raised inside a slice cannot start another slice. The form can no longer hold one update bracket around the whole load, so I emit `addingDocs(true/false)` around each run, and `FormCreate` turns those into `BeginUpdate`/`EndUpdate`. `LoadSome` runs from the event loop, so it catches exceptions and logs them.

The stored current index refers to positions in the stored list, not to open tabs, because some files may fail to open. I keep it as a stored index. The first document at or after that position that opens successfully becomes current. If nothing past it opens, the last tab becomes current once loading ends. To respect a choice the user makes during loading, I record the index each slice left current (`m_loadShown`). If the index differs when the next slice starts, the user picked a tab, and I drop the pending choice.

Several edge cases follow from loading in the background:
- A file the user opens while loading goes through `AddDoc`, which records it. The loader then skips it instead of opening it a second time. The actual opening moves into a private `OpenDoc`, so the loader does not record its own files.
- `StoreDocs` during loading appends the remaining entries that were not opened meanwhile. If the stored current document is still to come and the user has not chosen another tab, it maps the stored current index onto its position after the opened documents.
- `CloseDocs` with delete stops the timer while it asks about saves. If the user cancels, it restarts the timer; if the close completes, it abandons the rest.
- `LoadDocs` resets any earlier run first.
- An empty stored list skips the clamp entirely.

Beyond this file, the header needs the new state, the signal, and a public `IsLoadingDocs` so the form and tests can query it. The tab bar in the page control probably also needs per-tab size caching. With thousands of tabs, the old batch trick no longer covers insertions that arrive slice by slice.

Tests should check several things:
- With 300 stored documents and current index 250, the window starts with fewer than 250 open and index 0.
- After pumping the event loop, all 300 are present in order, each with its own text and tab title, with 250 current and nothing marked modified.
- A pending file opened by the user appears only once and stays current.
- Destroying the window mid-load, after zero or one slice and with or without the user picking tab 1, stores the full list with `DocIdx` 250 or 1 respectively.